Anything that caches the database's catalogue, such as table, view and procedure names for completion or browsing, cannot tell when its cache has gone stale. The scripter never says that the names it could show have changed. That happens after connecting, disconnecting, adopting another attachment, creating a database, running DDL, or when a transaction that ran DDL finally commits or rolls back. Readers end up polling blindly or showing wrong names. We want the scripter to expose a cheap, thread-safe indicator that moves whenever the catalogue may have changed, so readers know when to reread.

Today the scripter tracks connection and transaction state but keeps nothing about the catalogue. DoConnect, AttachConnection and CreateDatabase each end with a live attachment, and DoDisconnect detaches. DoExecuteSQL already sorts statements by type and has an isc_info_sql_stmt_ddl branch, plus branches for a commit or rollback issued as SQL text. DoCommit and DoRollback end transactions through the client API. None of these tells a reader that the set of names in the catalogue may be different now. So a completion list or browser built from the catalogue has no signal to rebuild on.

I'll add a monotonically increasing counter. A plain bool flag would need someone to clear it. A callback would run on the scripter's thread, but readers may live on other threads. An atomic uint64 version, bumped with fetch_add and read with load, lets any number of readers compare against the value they last saw. It fits that the header says any thread may read it. The bump points are attach, detach, CreateDatabase and AttachConnection (which replaces the attachment wholesale), and every DDL statement. The subtle case is visibility. DDL run in a transaction only reaches other transactions when that transaction ends. A reader that reread right after the DDL, perhaps in its own transaction, could miss the new names. So I record ddlInTransaction_ when DDL runs, and a small TransactionEnded helper bumps the version again and clears the flag. Transactions without DDL don't cause spurious rereads.

TransactionEnded has to be called from every path that ends a transaction: DoCommit, DoRollback, and the SQL-level commit and rollback branches in DoExecuteSQL. In DoCommit, a failed commit leaves the transaction open, so I call TransactionEnded only after the error check has had its chance to throw. In DoRollback I call it before CheckStatus, so the flag is cleared and the version bumped whether or not the server reports an error. DoDisconnect resets the flag outright and bumps, because the detach already counts as a change. The AutoDDL path commits through its own branch, and I still need to confirm it reaches one of these end points.

Tests should check these points. The version rises on connect, disconnect, AttachConnection and CreateDatabase. It rises on a DDL statement and again when that transaction commits or rolls back, whether through the API or through SQL text. It does not rise when a transaction with only DML ends. A commit the server rejects leaves the flag set, so the later successful commit still bumps.